Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. These include a condition in the text benchmark's device setup, a declaration in the device class, and several long diagnostic messages. I want them reformatted so that a format check passes and later changes show only real edits. No behaviour should change.

The device setup helper in the text benchmark has one condition. It creates the main window, creates the render device at 1024 by 768, and adds two 700-weight Arial fonts, sizes 12 and 20. The condition is split so that CreateRenderDevice sits alone on one line and both AddFont calls share the next. The formatter instead packs as much as fits: it moves the first AddFont up beside CreateRenderDevice and puts the second on its own line. In the device sources, fprintf messages exceed the limit and the SDL_CreateWindow call is wrapped differently from how the formatter would wrap it, and both need the formatter's own wrapping. Long strings are split into adjacent literals, and C++ joins those, so the text printed is identical.

I keep this to reflowing and leave the calls and their order as they are. A helper or a loop over the fonts would change the structure, not just the layout. The short-circuit order, the SkipWithError text and the early nullptr return all stay. The check is that the formatter reports nothing and the build and benchmark behave as before.